Two problems turn up when saving and loading films. When a partner page is captured, three messages always come out in French, whatever language the settings choose: the "fill in the title first" notice, the question about replacing an existing .FILM file, and the "file created" notice. These should follow the chosen language like the other messages, with the file name filled in. Second, a film imported from disk whose file name keeps escape codes such as "A%2bB.film" is listed but cannot be opened. Selecting it should load that file.

In saveCapture, the empty-title notice, the overwrite question and the success notice are built from French literals, with fileName joined in by concatenation. The nearby warning already goes through texts.extra with arg, so these three are the exceptions. I'll add three Extra entries: one for the title notice, one for the replace question with %1 for the file name, and one for the created notice with %1. Their French texts go in the language table under free indices. The French wording must stay exactly as it is now, including the " \r" before "Voulez vous", so the French output does not change. The English strings still have to be added to the English table. A test should switch Language to GB and check both the --no and --yes paths: the English text appears with the name filled in, and "QString::arg" never shows up, since that would mean a placeholder was left unfilled.

For loading, loadFilm runs the given name through titreVersNomFichier and then looks the result up with folders.findFilmFile. The film list shows file names as they are. A file imported from disk keeps codes like "%2b" in its name, so the rule probably turns that into a name no file has, and the lookup finds nothing. I don't want to change the rule itself, because the saver and the other callers rely on it. Instead, when the mapped name finds no file and differs from the given name, I'll try the given name itself. If that finds a file, loaded.name becomes the given name too, so anything later that uses loaded.name points at the file that was actually read.

Order matters here: the mapped name stays first, so when both forms exist, the usual result is unchanged. When neither exists, the path stays empty, and the code after it behaves as it does now, with both name and path still holding the mapped values.

A test should import a file such as "A%2bB.film", load it by its listed name, and check the resulting name and path. A second case should check that when both files exist, the mapped one is still chosen.